Each time the compensation state toggles, and each time a run starts or stops, the button caption colour is changed by giving the button a new palette. This makes the style cache a fresh rendering of the button every time. The caption should still switch colours, but the button's palette should stay unchanged.

SetCompensationColor copies the palette of CompensationLMDSpeedButton, sets ButtonText for the Active and Inactive groups to CompensationOnColor or CompensationOffColor, and sets the palette back. The start button does the same through SetButtonTextColor in BeginRunUi and EndRunUi. Every call produces a palette with a new cacheKey, and the style caches pixmaps keyed partly on the palette, so each run adds cached faces of the button. The fix is to give these buttons their own caption colour, probably a property on the button class that the button paints with, so the palette is never touched. I'll set it through setCaptionColor and read it back through captionColor.

Both buttons have to move over together. That means SetCompensationColor, BeginRunUi and EndRunUi, plus the initial colours in StyleControls, which currently go through SetTextColor. Once the start button no longer uses it, SetButtonTextColor can be deleted. The compensation test helper should read captionColor instead of the palette. A run test should check that the start caption is red during the run and green after it, and that palette().cacheKey() is the same before and after.